With a log capacity of one, the frame log's row signals disagree with its row count. When the oldest frame is dropped, the log briefly empties and shows its blank row, so an attached view can be corrupted. Trimming must keep signals and row count consistent for every capacity and chunk size, and the newest frames kept must not change.

Today `AddLogRow` trims before it appends. Once `frameCount()` reaches `m_capacity + m_dropChunk - 1`, it removes the first `m_dropChunk` rows and only then inserts the new row at the end. When the capacity is 1, that threshold equals the chunk, so the removal leaves no frames. An empty log still reports its blank row, which the first frame fills with `dataChanged`. So a view is told `m_dropChunk` rows went away while `rowCount` drops by one fewer, and the insert that follows is misreported too.

I will append first and then trim once `frameCount()` reaches `m_capacity + m_dropChunk`. After a drop at least `m_capacity` frames remain, so the log is never empty during a removal. The frames left after each call should match what the old order kept, just reached in a different sequence. Tests should attach `QAbstractItemModelTester`. They should cover capacity 1 with chunk 1 and a chunk as large as the capacity, alongside the existing cases, and compare `frameCount()`, not `rowCount()`.